An .rpm made by the bundler draws rpmlint warnings about things the bundle does on purpose, and users who run rpmlint over it get noise with no ready way to filter it. The package should come with the matching rpmlint filters, delivered into the destination folder next to the .rpm. The filters file should share the package's name, version, release and architecture. A .deb gets no such file. In addition, a reproducible build must be governed by SOURCE_DATE_EPOCH the same way wherever it is read, and not by a check that lives only in the packaging code.

Today makePackage fills the package root, packs it, and delivers only the single file named by layout.fileName from the private work folder into options.dest. It reads SOURCE_DATE_EPOCH through a local sourceDateEpoch helper. That helper accepts up to twelve decimal digits and nothing else, and refuses other values with an error rather than giving a package that changes from run to run. The runtime-building code now needs the same reading, because it has to know whether the build must be reproducible. So the check should move out into a shared source_date_epoch header as readSourceDateEpoch, and this file should call that. A second private copy would let the two drift apart. I still need to check that the shared version keeps the same acceptance rules and message.

For the lint filters, the layout now carries lintFilters. It is empty for a .deb and set to NAME-VERSION-RELEASE.ARCH.rpmlintrc for an .rpm. The filter text itself probably comes from rpmlintFilters() in rpm_spec.h, next to the spec it describes. I want the filters to go out by the same path as the package. They should be written into the work folder first, with writeNewFile at mode 0644, and then passed through the existing deliver. That way they get whatever placement and overwrite handling deliver already applies, instead of writing straight into dest.

A small deliverAll wraps this. It delivers the package first, returns early when lintFilters is empty, and otherwise writes and delivers the filters. Delivering the package first means a failure with the filters still leaves the package in place, and the error reports the failure. The cleanup of the work folder afterwards stays as it is, so the temporary rpmlintrc goes away with everything else in that folder. The `made` flag now covers both files, so the message about a work folder that stays still reads correctly.

Tests should check three things. An .rpm build places both the package and an rpmlintrc with the expected name in dest. A .deb build places only the package. The packageLayoutFor test should check that lintFilters is empty for a Deb and follows the rpm file name with the .rpmlintrc suffix for an Rpm. A test of readSourceDateEpoch should check that it still refuses non-digit values and accepts plain seconds.